The project reader must be able to load a list of palettes from a single archive, such as a project's "palettes.xml". Today a palette can only be read through ColorPalette::load, which swallows every error and returns false. That leaves the archive partway through a palette, and the list reader cannot carry on with the next one. A failed palette should instead make the whole list fail.

Right now ColorPalette::load does all the reading inside a try block. It reads name, the ignored n_colors, is_editable, min_db and max_db, then enters the "color_gradient" node, reads its n_colors and the "color" stops, and closes the node. Only after that does it move the temporary into *this, so a failure leaves the palette unchanged. The catch(...) turns any exception into false. That fits a single-palette file. A caller iterating over a list of palettes, though, needs the exception. After a failure the archive may still be inside the "color_gradient" node, so the position is undefined and nothing later in the list can be trusted.

I'll move the body into a free function, loadPaletteRecord(ColorPalette&, XMLInputArchive&), which throws and assigns only on success. load then becomes a thin wrapper that keeps its try/catch and its true/false result, so single-file behaviour stays as it is. I'm not giving load a rethrow flag, because a bare function is simpler and the header can say it is load without the catch. The declaration goes in the header next to loadPaletteFile.

Tests should pin down three things: a malformed palette inside a list throws out of loadPaletteRecord; the target palette is left untouched when that happens; and load still returns false for the same input.